The data-port fuzz harness checks only two things per input. The project folder must survive, and a function-settings file must change only on a POST answered 200. Two other writers go unchecked. A driver-settings request answered with an error could still change the controller's driver set. A teach-point file update whose conversion fails could still overwrite or delete the existing Lua file. Both would silently corrupt what the controller runs next. The harness should also catch these cases: a failed driver request leaves the driver set alone, and a failed teach-point conversion leaves the Lua file exactly as it was.

Right now LLVMFuzzerTestOneInput parses the input into a method, URI and body, finds a handler, and snapshots the function-settings file if the route names one. It runs the handler and catches every exception. It then checks that kProjectDir is still a directory and that the settings file changed only on a 200 POST. The reply text is thrown away by replies.clear() without being looked at. Driver settings and teach-point conversion can both write state on a bad request, and nothing catches that.

For drivers I record gData->driverLevel() before the call. If the route's parts are "settings"/"driver" and the result is not 200, the level must be unchanged. Driver-set success is signalled by status alone, so the status is enough here. Teach-point conversion is different. The refusal path may still answer 200 with {"status":false}, so the status alone cannot tell success from failure. I keep replies.text() in a variable before clearing it and count success only when the status is 200 and the text is exactly {"status":true}. A small isRoute helper compares parts[1] and parts[2] after checking the size, which keeps both route tests readable and guards against short part lists.

The Lua path has to be the one the reader actually derives. teachLuaOf applies only to a POST on "project"/"teachFileUpdate". It parses the body with rapidjson and needs an object with a string "file". It rejects a name with an embedded NUL or one that zelor::config::isProjectFilePath refuses, and then builds kProjectDir + "/project/" + file + ".lua". Any other body yields an empty path and no check. This avoids the harness judging a file the handler would never touch. Following arbitrary names could also make the harness read outside the project. stateOf records the file text, or "(none)" when no regular file is there, so that creating a file counts as a change just as deletion or rewriting does. The new include of utils/json/project_paths.h provides isProjectFilePath. I should check that this predicate matches what the handler uses before building the path, and that gData exposes driverLevel as used.

The header comment needs updating to name the two new invariants. A companion gtest should pin down that a failing teach-point conversion keeps the old file. It should also show that out-of-range driver arguments are refused with 500 and leave the driver state unchanged. The fuzzer then generalises these checks over arbitrary inputs.